The rule for cutting a file name down to a UTF-8 byte budget without splitting a character is written out twice: once in the unique-file-name helper and once in the downloads safe-path code. Both copies should share one implementation so they cannot drift apart and any fix lands in both places.

In MakeUniqueFileName, every time a name is taken, the loop adds a number. It then shortens base.left(a) one unit at a time until stem plus number plus ext fits in kNameLimitBytes. When the chop leaves a high surrogate at the end, it drops that too. The downloads code has a CutToBytes that does the same thing against a byte count. I want one shared helper in core, CutToUtf8Bytes(text, bytes), and both callers should use it. In the unique-name loop I can compute the budget once per attempt as kNameLimitBytes minus the UTF-8 size of number plus ext. That matches the old check, because the UTF-8 length of a concatenation is the sum of its parts once no surrogate pair is split.

Edge cases to keep: the budget can be small or negative when the number plus extension alone is long. In that case the helper has to return an empty stem rather than loop forever. A trailing surrogate pair must be dropped whole. Tests should pin both of these, plus a multibyte stem cut exactly at the limit.